SendCommand reports its outcome with its own private set of status constants, declared in its header. Other device exchanges probably have their own status codes as well, so callers and tests juggle parallel vocabularies for the same outcomes. I want one shared status vocabulary used by SendCommand and its tests.

Today the header declares kSendOk, kSendNoDevice, kSendRetriesExhausted and kSendWriteFailed, with values 0, 1, 2 and 4, as uint8_t constants. SendCommand returns them when there is no active vendor handle, when hid_write fails, when rewrites pass kMaxRewrites, and on success. I'm dropping these and including the shared exchange status header. SendCommand then returns ExchangeOk, ExchangeNoDevice, ExchangeRetriesExhausted and ExchangeWriteFailed. I'm keeping the uint8_t return type so callers that store or compare the raw byte still compile. Whether the shared values match the old numbers still needs a check, because anything that reads the raw byte depends on them. The doc comment should say it returns an ExchangeStatus.

In the implementation I'm also sending traces through the lcDevice logging category instead of plain qDebug. The tests should compare against the new names for all four outcomes: retries exhausted after the read and rewrite cycle, an immediate write failure, no device, and success after recovery. Any other users of the old kSend names need to move over too.